Every form test class keeps its own private copies of the same widget helpers: looking up a named child, reading a label's caption, clicking a button, and showing a window and waiting for it. The copies already differ slightly from one another. The tests should share one definition instead, so they stay consistent and new form tests don't paste them again.

Form5Test defines three private helpers of its own. Child<T> calls findChild and stops with qFatal when the name is missing. Caption returns a QLabel's text. Click sends a left mouse click to a QPushButton. Form3Test repeats Child and Click. Form2Test and Form4Test repeat Child and add a ShowWindow helper that uses QVERIFY inside a void function. Form2's Click even looks up a plain QWidget rather than a QPushButton. I'll move these into one shared support header under the testing namespace and bring them into each test file with using-declarations for Caption, Child, Click and ShowAndWait.

A QVERIFY inside a shared free function can only return from that helper, not from the test itself. So the shared show helper should return whether the window was exposed, and each test wraps the call in QVERIFY(ShowAndWait(window)). Form-specific helpers such as Text, TypeLevel and the spinner key clicks stay in their classes and call the shared Child.

The shared Click must still accept every control that the old Form2 version handled, and that needs a check. Beyond that, the existing tests should pass unchanged, because their behaviour does not change.